Pasting text that contains "^" (power key) or "@" (root key) should behave exactly like typing those characters one by one. Today a paste is checked only for typeable characters and total length, so a press that typing would refuse, such as a power with no base or a root in exponent entry, can slip through. Such a paste should be refused whole, changing nothing, and the paste-accept check should agree.

Right now powFunction and pressRoot return void. When they refuse a press they just return early. powFunction refuses on powerRefused(layout), or when it is outside the exponent and roomFor(kFunctionGrowth) fails. pressRoot refuses in exponent entry or while a power is pending, and on its first press when there is no room. A caller can't tell a refused press from an accepted one. To decide whether a paste is typeable as a whole, I want to replay its runs of symbols and its key presses on a silent trial copy of the state. When a press fails, the trial stops there and the paste is refused whole. So both functions should return bool: false on every early refusal, which leaves the state untouched, and true at the end of each successful branch. In pressRoot that covers the second and third presses too. I prefer this to duplicating the refusal conditions in the paste code, because those conditions depend on the modes and on what the earlier characters entered, and the copies would drift.

The header comment needs updating to say what false means. The fuzz model that types each pasted character should then refuse none of them. A test should cover these: a paste starting with "^" with no base is refused; "@" after entering an exponent is refused; "@2@" and similar root sequences are accepted and match typing them; and a refused paste changes nothing and tells the hooks.